The status bar's object part is inconsistent today. It shows a name when one object becomes current. It stays stale when a chain or a Ctrl-click changes the set. The object name and mouse position also stay up after the project is closed or replaced. Status part 0 should always match the current set: the object's name for one, "N objects" for several, blank for none. Closing or replacing a project should blank the object and coordinate parts.

Right now set_current_object writes the single object's name or nothing into part 0. set_current_list deliberately leaves the status bar alone, so selecting a chain or toggling objects with Ctrl shows nothing useful. Also, release_project clears current_objects but never touches the status parts. The old project's object name and coordinates linger. I'll follow the existing pattern of layer_status_text and coord_status_text: a pure object_status_text(EditorState) builds the string, and show_object_status pushes it to kStatusObjectPart. Every set-changing path then calls one helper instead of formatting text itself, and the text can be tested without a host.

clear_object_status blanks both kStatusObjectPart and kStatusCoordPart, since both describe the project being released. I'll call it from release_project right after current_objects is cleared. Whether the layer part gets reset through set_current_layer(ed, -1) still needs a look.

Tests should pin down three things. object_status_text returns "" for an empty set, the field_text of the name for one object, and "2 objects" for two. After release_project, parts 0 and 2 are empty.